The customer editor tests and the member editor tests each declare a private subclass that lets "another workstation" store the editor's number just after every check has passed and just before the post. The two subclasses are nearly identical. Only the dialog class and the number box differ, along with the constructor arguments. The same duplication appears in the production editors' drawn-number posting and their "number taken" refusals. I want one shared way to write these race tests, so each new numbered editor can cover the same last-moment case without copying a class.

Today the customer test file defines its own RacedCustomerEditor on Tfrmcusa. It overrides storeRecord, calls the base, and then runs a race callback with the trimmed text of numberEdit. The member tests do the same in LateRacingEditor on Tfrmassociatora, using Edit1 and a constructor that also passes a nullptr to the base. Tfrmcusa::postRow and refusalText repeat NumberDraw logic that other editors likely need as well. For that reason the production side moves into RecordEditor as postDrawnNumber and takenRefusal. The test side wants the same kind of consolidation.

A plain subclass cannot be shared, because the base dialog differs. I'll use a class template in a shared parties test header, parameterised by the editor type and a pointer to the member number box. The constructor takes the race callback first and forwards the remaining arguments to the base. That covers Tfrmcusa(session) and Tfrmassociatora(session, nullptr) without special cases. This is why the argument order changes at the call sites. A variadic pack has to come last, so the callback goes first. The customer test then only needs a using alias, LateRacingEditor<Tfrmcusa, &Tfrmcusa::numberEdit>. storeRecord must stay reachable from the template, so it has to remain protected and virtual. numberEdit also has to be accessible through a member pointer, which it already is because the test reads drawn.numberEdit.

The assertions stay unchanged. A drawn number taken at the last moment is stored under the next one, here 00002 after the other counter took 00001. A typed number such as 00077 is refused, not renumbered. These tests now also exercise the shared postDrawnNumber path in place of the old per-editor code.